On Linux the serial port opens at the driver's default timing, so short request/reply exchanges can stall while bytes wait in the driver. The port should ask for low-latency mode when it opens. A line that refuses must still work normally, and the refusal should be logged once per port, not on every reopen.

Today Configure applies the line settings, reads the TIOCGICOUNT counters into FCounts and returns. It never asks the driver for low-latency mode, so USB-serial adapters probably keep buffering bytes for their own interval. I plan to make the request right after a successful configure, through the shared RequestLowLatency helper from common/LowLatency.h, which returns an errno. A refusal must not be fatal, because many devices, ptys among them, have no such setting. So unlike the SetCommState failure, I won't route it through PortError and RaiseNoLink. I'll log it at Info instead.

The port is reopened often, so a per-port flag, FLowLatencyRefusalLogged, keeps the message to the first refusal. The flag lives on the object and is never reset on close. The test opens a pty three times and checks that bytes still pass both ways each time. It also checks that "Low latency mode not available: " appears exactly once in the log.